Once quelmar-render is installed instead of run from the build directory, it stops working out of the box. It only looks for Quelmar.so next to its own binary, so after installation it can't find the plugin unless the user passes --plugin. The bundled example has the same problem: it is found beside the binary or in the source tree, but not where the install puts it. The installed tool should find both the plugin and the example on its own, and build-directory use should keep working as it does now. When something really is missing, the error should list every place that was checked.

Today `run` falls back to `exeDirectory + "/Quelmar.so"` whenever `options.plugin` is empty. `bundledExample` tries `exeDirectory/examples/quelmar-example.ogg` and then `QUELMAR_SOURCE_EXAMPLE`. Neither covers the installed layout, where the binary sits in `<prefix>/bin`, the plugin in `<prefix>/lib/vst` and the example under `<prefix>/share`. So an installed tool cannot find the plugin without --plugin, and finds the example only if it was built from a source tree that still exists.

I'll add a second candidate for each: a location relative to the executable directory, taken from compile-time definitions `QUELMAR_INSTALLED_EXAMPLE` and `QUELMAR_INSTALLED_PLUGIN`. The build system has to define these, probably as paths relative to the bin directory such as "../lib/vst/Quelmar.so". That keeps the install relocatable, which a hard-coded absolute prefix would not be. An absolute value should still be accepted, so the helper joins onto `exeDirectory` only when the path doesn't start with '/'.

I'll pass the joined path through `realpath` so messages show a clean path rather than something like "bin/../lib". If `realpath` fails, for example because the file doesn't exist, I keep the joined string; `isFile` then rejects it and the error still names a sensible location.

Search order is beside the binary first, then installed, then, for the example only, the source copy. This order keeps build-directory behaviour unchanged. For the plugin I'm moving the lookup into a `defaultPlugin` helper. Today a missing plugin surfaces as whatever `Effect::load` reports. With the helper it becomes a `RenderError` that names both paths checked and points the user to --plugin. The example's error message also gains the installed path. An explicit --plugin still bypasses the search entirely.

Tests should cover these cases:
- The plugin is found beside the binary when present.
- The installed relative path is used when it is absent.
- The error text names both locations.
- The example lookup falls through in the stated order.